The tests that talk to a pseudo-terminal each build their own far end of the line. Each one calls openpty, closes the slave, marks the master close-on-exec and polls with its own deadline loop. The simulator-binary tests, the program tests and the main-window tests all carry their own copy of this, each with slightly different care about inherited descriptors and timeouts. I want one shared far end and one shared deadline for these tests, so a fix to how the line is opened or waited on applies everywhere and the tests read as what they check.

In the simulator-binary test file, `Exchange` writes a sentence and then runs its own loop. Until a five-second steady_clock deadline passes, it polls the descriptor every 50 ms, appends what it reads, and stops once `wanted` appears with a "\r\n" after it. `EndsWhenItsDeviceHangsUp` opens a pty by hand: it closes the slave, sets FD_CLOEXEC on the master, starts zelsim-sim on the slave name, then closes the master. After that it sleeps in 10 ms steps, checking /proc/<pid>/stat for the zombie state until its own five-second deadline. The main-window test already has a `FarEnd` class that does the pty setup, non-blocking I/O, an optional symlink for the adapter name, and Send/Receive helpers. The program test repeats the openpty dance with a long comment on why the test must not hold the line across fork and exec.

The root need is duplication. The descriptor-hygiene rule matters: the spawned process must not inherit the test's ends, or `Holds()` in the program test sees a false owner. That rule currently lives in three copies. The timeouts also differ, five seconds here and 15000 ms in the main-window test. So I move `FarEnd` into support/FarEnd.h together with a shared `kFarEndDeadlineMs`. The main-window test then keeps `kDeadlineMs` as an alias for it. I could extend `FarEnd` with a method for the sentence-reading loop, but `Exchange` works on a raw descriptor set up with its own line speed through `SetLine`. So I want a free helper, `ReadThroughLine(fd, wanted)`, in the same support header. It reads until `wanted` and a following line end arrive, or the deadline passes. Whether it pumps the Qt event loop like the other waits is something to settle when writing it. The simulator here is a separate process, so pumping does no harm.

For the waits, `QTest::qWaitFor` replaces the hand-rolled sleep loops, since the other tests already use it. The hang-up test then needs only a predicate and `kFarEndDeadlineMs`. `far.Close()` must really close the master so the simulator sees the hang-up. The destructor also calling `Close` has to stay harmless on an already-closed end, which is worth confirming in the moved class. Switching to `QTest` here means this test binary must link QtTest and possibly run with a QCoreApplication. The build file needs a look for that.

Edge cases: if openpty fails, `IsOpen()` is false and the test asserts on it rather than passing an empty path. `Exchange` still checks that `wanted` is present, and the stale-tail trimming from the first '$' to the last "\r\n" is unchanged. In the program test the name is now a std::string, so `QString::fromStdString` is needed. Its trailing `::close(master)` goes away because the destructor handles it.

The existing tests pin the behaviour. The simulator must end with exit status 1 after hang-up. The program must open the given line and save ComPort=1. Exchanges must return whole checksummed sentences. All three tests should behave as before, now on the shared helpers.